Notes and Stops sent while the soundfont is still loading, such as a replay key held down at start-up, are queued and delivered all at once when loading finishes. A long enough burst can lose events, so a voice keeps sounding after Stop. Every queued message should take effect.

While the soundfont loads, messages go into `pending`. `FinishLoading` then delivers every one back to back, with nothing rendered in between. On the normal path, when it renders on demand, `SendMacMidiDeviceMessage` renders and drops `DrainFrames` frames after every `MessagesBetweenDrains` messages so FluidSynth's event queue empties. The loading path has no such step. A large backlog, up to `MaxPendingMessages`, can overflow that queue, and a dropped note-off or Stop leaves a voice on. I want the same cadence in both places, so I am moving the render-and-discard block into an `AudioSystem::Drain()` that takes `renderMutex` and resets `messagesSinceRender`. `FinishLoading` will call it every `MessagesBetweenDrains` deliveries. No output runs yet at that point, which is why it can drain like the no-output case. `FinishLoading` holds `pendingMutex` while taking `renderMutex`, so I still need to confirm that no path takes them in the reverse order.

The test should start the bursts right after construction, so the first one lands during the load: 80 pairs of Stop and a note, each stealing a voice. It should then check that the result is audible, that rendering 0.6 s peaks above -18 dB, that `Heard` reports exactly 103, and that the peak after Stop stays below -90 dB. The `left` buffer now comes first and is reused later.